The rule "give me the record for a drawable number with its sprite loaded on first use, or nothing" exists only inside the graphics-object file. Code elsewhere that needs a sprite directly has to copy it. The sprite demo does this for its alpha glow: it indexes the table by hand, loads the sprite itself and checks for null, and it skips the bounds check. Other code should be able to get a loaded graphics object the same way the numbered drawing calls do, so the loading and failure rules live in one place.

Today the graphics-object file has a helper in its anonymous namespace, ObjetPret. It returns null for a number below 0 or at or beyond NbObjetsGfx. Otherwise it takes the entry in TableObjetsGfx and, if the sprite is not loaded and loading has not already failed, calls Spr_Load. It returns the record only if a sprite is now present. Every numbered drawing call goes through it: Sprite__Affiche, the transparent, lit and shadowed variants, ObjetGfx_CouleurJoueur and ObjetGfx_Ombre. Because it has internal linkage, nothing outside the file can use it.

That is why the sprite demo's alpha glow writes the same logic out again. It takes TableObjetsGfx[36] by reference, loads the sprite if it is missing and has not failed, then checks the sprite before calling Spr_Alpha. The copy has no range check against NbObjetsGfx. It also keeps the "don't retry after failure" rule in a second place, which is the sort of detail that drifts. The real need is a single entry point that callers outside the file can reach.

I will move the helper out of the anonymous namespace and give it external linkage, declared in the header next to Spr_Load. I will rename it ObjetGfx_Pret so it matches the module's public naming, like ObjetGfx_Ombre and ObjetGfx_CouleurJoueur. The doc comment goes with the declaration. I considered keeping it static and adding a narrower public wrapper, for example one that only does the alpha blit. But the demo wants the raw sprite for a blitter call that no numbered function covers, so exposing the record is the more general and honest choice. The body stays exactly as it is: the same bounds, the same load-once rule, the same null when loading fails.

Placement matters. The definition now sits after the anonymous namespace closes, so FermerFichier and LireMot stay private. The helper still depends on TableObjetsGfx, NbObjetsGfx and Spr_Load, which are all declared in the header, so moving it lower in the file breaks nothing. The comment in ObjetGfx_Ombre about loading first, because a load resets the shadow level, still holds, since the helper's behaviour does not change. Every internal call site just switches to the new name.

The demo then becomes a single guarded call. It asks for object 36 and calls Spr_Alpha on the returned sprite only when the result is not null. For an index inside the table this behaves the same as before. For a table with fewer than 37 entries, the old code would read an entry past NbObjetsGfx, while the new code draws nothing. That is a small tightening, not a regression. I should search the project for any other hand-written copies of the load-then-check pattern on TableObjetsGfx and switch them over as well.

A test should pin down the contract. A negative number and NbObjetsGfx itself must return null without touching the table. A valid entry whose file loads must return a record with a non-null sprite, and a second call must not reload it. An entry whose load fails must return null, and later calls must not retry, because chargementEchoue stays set. It is also worth checking that ObjetGfx_Ombre still sees the shadow level reset by a fresh load.